Path helpers such as cleanPath and joinPath are declared in the settings header, so any code that only needs path handling must pull in process-wide settings. These helpers should live in a shared base layer. Existing callers should keep working unchanged.

The settings header declares cleanPath, which does lexical cleaning: runs of "/" collapse, "." and ".." resolve, a trailing "/" drops, and "" becomes ".". It also declares joinPath, which joins with exactly one separator and treats an empty dir specially. They sit beside the settings struct and the runinkube, unsealed and loggedin flags, which forces lower-level code to depend on settings just to handle paths. In the same move, the file helpers leave the seal namespace for sealkeep and gain systemError and readWholeFile. So I am probably building a base layer with no settings dependency.

I will move the two declarations into base/paths.h and include it from the settings header. Code that gets them through settings still compiles, and vaultPath keeps using joinPath. The definitions have to move with the declarations, and the build files need a look. Tests should fix the cleaning rules, including the "" case and the empty-dir join, in the new place.